kxview now writes a journal alongside its raw log. At start-up, the earlier run's raw log is moved aside to a dated name, but its journal is left where it is. The new run then overwrites that journal, or an old journal ends up next to a new recording. I want the earlier run's raw log and journal moved aside together, under matching names, so a recording is never paired with another run's journal. If only one of the two holds anything, that one should still be kept. The user should be told where each file went.

Right now `move_earlier_log_aside` looks only at the raw log. If the log is a regular file with something in it, `move_to_free_name` builds a name from the log's stem, a stamp from its modification time, an optional numeric suffix and the log's extension. It tries suffixes up to `MOST_SUFFIXES` and takes the first name `rename_unless_taken` accepts. A second file now sits beside the raw log: the journal, at `journal_path_for(RAW_LOG)`. The live path opens it with "wb", so whatever the previous run wrote there is silently truncated. The stamped raw log that was moved aside loses the only record of when its bytes arrived.

The obvious shortcut is to call `move_to_free_name` a second time for the journal. I don't want that. The two calls could land on different suffixes when some names in the series are already taken. Then the log at "-2" might sit next to a journal at "-1" that belongs to some other run. Pairing by name is the whole point, so the suffix has to be chosen once for both files. I'll restructure the code around a stem. For each candidate stem, the log goes to the stem plus the log's extension and the journal to the stem plus `JOURNAL_EXTENSION`. Either both move or neither does.

A helper will try one stem. It renames the journal first, if there is one worth keeping. Then it renames the log. If the log's rename fails, it renames the journal back and restores the original errno, so the caller can still tell "name taken" (EEXIST, try the next suffix) apart from a real failure. A real failure is reported with `strerror` and ends the attempt. There is also a subtle case when only the journal is worth keeping. The log's aside name for that stem may already belong to another run's recording. Putting the journal beside it would create exactly the false pairing I'm avoiding. So the helper checks that name with `lstat` and treats an existing entry as taken.

"Worth keeping" stays as before, a regular file with nonzero size, now applied to each file separately. The log can be empty while the journal is not; the live path creates the raw log empty even when the port fails. The reverse also happens: a log from a run whose journal could not be created, or from before journals existed. If neither file is worth keeping, nothing moves. The stamp comes from the log's modification time when the log is kept, otherwise from the journal's. Output stays as one stderr line for the raw log when it moves, plus a line for the journal when it moves. If every suffix is taken, the existing "every name for it is taken" message remains.

One weakness remains: if rolling the journal back fails, the journal is left at the aside name. I'll accept that, since it only follows a failure to place the log. I also need the new `journal_format.h` include for `journal_path_for` and `JOURNAL_EXTENSION`. The aside names should probably map back through `journal_path_for`, so a reader given the stamped log finds its journal. That needs a look if stems can contain dots.

Tests should cover several cases. Both files move to the same stem. An empty log with a non-empty journal moves only the journal, and skips a stem whose log name is taken. A taken journal name alone pushes both files to the next suffix. A failed log rename leaves the journal at its original path. Empty or missing files leave everything untouched.